When a render finishes, measuring the page to decide whether it is too big for the browser happens back on the user-interface thread. A big page takes a while to measure, so the interface stalls just as the result arrives, even though the transform itself ran off that thread. The measuring should happen with the rest of the render's background work, so that finishing a render on the interface thread stays quick. Renders that were stopped and that nobody will see should not spend time measuring at all.

Today a render is split into beginRender on the UI thread, runTransformJob and writePageFiles on a worker, and finishRender back on the UI thread. finishRender receives the TransformResult and the list of unwritten files, then calls measurePage on result.html before checking showablePage. Measuring therefore runs on the UI thread. For a large page that is real work, and it is the same kind of work as writing the page files, which already happens on the worker.

I want the worker to do both the writing and the measuring and to hand back a single value: the result, the PageSize and the unwritten paths. finishRender would then take that value and simply copy the size into the outcome. I could have added one more parameter to finishRender and one more capture to the queued lambda in RenderQueue::start. Bundling them into a struct keeps the lambda, RenderQueue::finished and its declaration in step, and lets writePageFiles become internal. The struct gets moved once from the worker and copied into the queued lambda, which is no worse than the current copies of result and unwritten.

The stopped case matters. Right now, when the stop token is set, the worker skips writing and passes an empty list. With the bundled value it should also skip measuring and carry a default-constructed page. That is only harmless if finished never reaches finishRender for a stopped ticket, which probably holds but needs a look. renderGenerated should use the same path. A test should check that finishRender does not measure again, so a too-big page still gets its status from the worker's measurement, and that unwritten files are still reported.